The media test, which checks that every embedded sound and music file is present, decodable and of the right shape, is heavier than it needs to be. It carries its own hand-written WAV header reader next to the game's decoders, and it states its purpose in long comments rather than briefly. It should check each sound's rate and channels as the game itself reads them. It should also fail clearly if copying a file out to disk comes up short, and say in one line what it guards. The length, silence and seam checks must stay as strict as they are.

Right now the test copies each resource into a temporary directory under the file name from kMediaTable. It opens that copy with vrh::audio::openDecoder and checks the length. For the WAV entries it also runs the raw bytes through wavFormat, a small RIFF walker that finds the "fmt " chunk and pulls out format tag, channel count, sample rate and bit depth. It then compares format to 1, bits to 16, and rate and channels to the table. So every WAV file is parsed twice: once by that helper and once by the decoder the game really uses.

That second parser is the part I want gone. What matters for the game is what its own decoder reports, because that is what gets played. A WAV that the helper reads one way and the decoder another would pass a test that proves nothing about playback. Comparing d->rate() and d->channels() against e.rate and e.channels checks the same facts through the real path. I am letting the PCM and 16-bit checks go with the helper. If the decoder opens the file and reports the right rate, channels and length, the encoding details are its business. The test header now promises rates, channels and lengths rather than "formats".

With wavFormat gone, nothing needs the raw bytes kept around, so the local bytes array can go. I can write res.readAll() straight into the output file. While I am there I want the copy itself checked. Today out.write's return value is ignored, so a short write would only show up later as a confusing decode or length failure. Folding the open and a write that must return res.size() into one QVERIFY makes a bad copy fail at the spot where it happens.

The rest keeps its meaning. WAV lengths stay within 0.010 s. Music stays within 10 percent, with the minimum-length floor for the two tracks that have one. Head and tail windows of rate/20 frames must each have RMS above 0.003. The per-channel jump from the last tail sample to the first head sample must stay below 0.35. I am only trimming the wording. The file header's part about clean ends shrinks to one short parenthesis. The comment on the 0.35 bound moves onto the seam loop. The first sample is read inline rather than through a temporary. The test method gets a one-line note saying it guards a missing, undecodable, cut or re-rendered file and music that clicks where it loops. That matches the other test files, which are being cut down to cases that each say what they guard.

The expectation table itself does not change in content. Only its column alignment is evened out now that the rows have room. Edge cases stay as before. Music rows skip the rate and channel check, since they carry zeros there. The tail read starts at frames minus the edge and is still size-checked before the samples are indexed.

Afterwards I should confirm that the decoder's channels() and rate() return the same types as the table fields, so QCOMPARE matches cleanly. I should also check that nothing else in the suite used wavFormat. The test should still pin down, for all nineteen ids, embedding, a complete copy, a successful decode, the decoder-reported rate and channels for WAVs, lengths within their tolerances, sound at both ends of each music track, and no click at the restart.